Asking for the value constant of a property value that holds a list of texts fails without touching the caller's output. The caller's number keeps whatever it held before. Text-list values should fail like an empty number array does, and leave the missing-number marker in the output, so callers can tell the two cases apart by the same rule.

Right now ValueConstant only accepts NumericElements. It returns 0 when get_if on that alternative comes back null, and that happens before kMissingNumber is written into number. An empty numeric array gets past that check, so it has the marker set and then returns 0. A TextList is also an array, but it is rejected before the marker is written, so the caller's number is left as it was. I want both array shapes treated the same way: an array whose first element is not a number fails and leaves the marker in place.

I'll check whether the value is a NumericElements or a TextList, and write kMissingNumber once it is known to be an array. Only then do I look up the numeric elements, and I return 0 if they are missing or empty. I am not going to parse any text out of the list. Non-array shapes keep returning 0 without touching the output. The test I rename stores a TextList with one entry, "one", and asserts a return of 0 with the value at 1e35. It also keeps the empty-array case.